The parsers check the token just read by spelling out the same test by hand, dozens of times: "not a word and this character", "a word and equal to X", "a word from this set". The copies vary subtly in form and are easy to get wrong. I want these checks expressed uniformly through the shared token-expectation helpers, so each parse routine says what it expects in one readable step. No accepted or rejected input should change.

In this file, PRSELECT, SYNCCONDITION and PRSYNC each open-code their token checks. PRSELECT tests `!s.IDREAD && s.CH == ':'` to break the source loop and the inverse condition against ',' to raise ": or , expected". It then tests `!s.IDREAD` before reading the count, and later checks for ';' or ')'. SYNCCONDITION asks `s.IDREAD && s.IDENT == "EQUFIELD"`. PRSYNC builds a compound negation to accept only ELIM or FIRST. The same patterns are being folded into MUSTBEONE, WORDIS, ONEWORD and EXPECTIDENT in the sibling parsers, so I'll use them here too rather than keep a local variant. In PRSELECT I reorder the loop so the check comes first: MUSTBEONE over ":," raises the error. After that a bare `s.CH == ':'` is enough to break, because the separator is already known to be one of the two characters.

The equivalences need care. MUSTBEONE must reject when IDREAD is set and reject any CH outside the given set, with the same message text. ONEWORD must reject a non-word before looking at IDENT. Both should probably be checked in the helper definitions. The `if (s.IDREAD || s.CH != '(')` in SYNCCONDITION stays as written. Tests should cover SELECT with ':' and ',' separators, a word where a separator belongs, a missing count identifier, and a bad terminator. They should also cover SYNC ASSEMBLE with ELIM, FIRST and some other word, plus EQUFIELD present and absent. Each error message must stay unchanged.